Sizing a large schedule arranged as feeder trees with a fault-current source spends time and memory on work nobody reads. It builds every feeder's full fault step and the record text for each step, and it keeps each row's figures after use. Large runs should be faster and lighter, with the same results.

Today TramoDe always builds a full Tramo: voltage, material, sets, length, kVA and Z. It converts each double through Decimal::DeReal and a text parse, even when the project has no source and only the given interrupting rating is ever checked. Besides that, DesdeSuTransformador always formats its "Inicio: …" line, although only the record reads it. So in the header I give TramoDe a `completo` flag, defaulting to true so existing callers keep the full feeder. With it false, TramoDe returns after reading `capacidad`. I also add a `detalle` field to ParaCorto, default false, so the detail text is built only when the record asks for it.

NodoDeFila has to pass `completo` through. The tree code can drop each node's tramo once its step is taken, and keep only each row's `final` board and its error after placing it. For the rest of `exacto`, whole numbers below 9e15 can become a Racional straight away. Tests should pin that results and record lines are unchanged with a source, and that a no-source project still checks a given rating.